Two parts of the SVG reader each scan SVG's decimal number grammar on their own. The path-data reader looks for where a number ends. The precision check looks at how many fraction digits and what exponent a number has. The two copies can drift apart. I want a single scanner in the shared number code that serves both, with tests that pin down where a number ends and how it is written.

Right now the path code has a private numberEnd that follows sign? (digits ("." digits?)? | "." digits) with an optional exponent. It stops "1.8.6" after 1.8, and it does not read an exponent mark that has no digits after it. HalfUnitOf walks a NUL-terminated string with a separate loop that counts fraction digits and builds the exponent. Its saturation is `exponent < 10000 ? exponent*10+d : exponent`, so the value it caps at depends on the digits. Each file also has its own digit predicate. I will move the scanner into the number module and give it an optional out-parameter with the fraction-digit count and the exponent value. The path reader passes nullptr. HalfUnitOf skips blanks, calls the scanner with strlen, and takes a 0 return as "no number", which is safe because it always scans from position 0.

I will write one grammar-driven scanner rather than keep HalfUnitOf's pointer walk, because the path reader needs the length bound n. I will cap the fraction count at exactly 10000, stop the exponent's growth once its size reaches 10000, and apply the sign after the cap. The tests should cover integers, a leading point, a trailing point, a second point, a sign that starts the next number, both cases of the exponent letter, "5e" and "5e-x", saturation in both directions, and the length bound cutting a number short. They should also check that when no number begins, the scanner returns pos and leaves form untouched.